When "Dateiinfo" (KeepFileInfo) is on, saving a document should keep the file itself. Today a file with a second hard link, or one owned by someone else, is replaced by a new file. The other name then keeps the old content, and the owner changes. If such a save fails, the user must be told where the old content still is.

Saved files should also carry current shown values, such as dimension texts, dot sizes and expanded placeholders.

The repair offer for damaged files still says Kavro will be terminated and restarted, which is no longer what happens. It should say where the readable sheets go.

Right now `writeContainer` turns its flag into only `KeepPermissions` on the safe-write options. With `doc.Settings.KeepFileInfo` on, a document save still goes through the temporary file that replaces the target. That keeps the mode bits, but the result is a new inode. Any other hard link keeps pointing at the old content, and the file now belongs to whoever saved it. "Keep file info" promises more than that, so the same flag should also ask the safe writer to keep the file's identity. I'll rename the parameter to `keepFileInfo` and set both `KeepPermissions` and `KeepIdentity` from it.

The writer then has to rewrite such a file in place, and an in-place rewrite can fail halfway. That is why it keeps a safety copy of the old content first. I'll pass a `QString* safetyCopy` through `writeContainer` to `options.SafetyCopy`, defaulted to null so other callers don't change. `SaveLibraryPageFile` passes false and no pointer, so library pages keep the plain atomic replacement. Only `SaveDocumentFile` collects the copy's path and hands it to `showCannotWrite`.

The failure message stays message 5004, then the quoted absolute path, then the system's reason. When a safety copy exists, one more paragraph, separated by "\r\r", names the copy. I'll put that sentence in its own exported function so tests can compare the exact text. It follows the existing `language()` switch: English for 1, French for 2, German by default, with the copy quoted as an absolute path. If the path is empty, as in every ordinary atomic save, the message is exactly what it was. I'll also extend the header comment of `SaveDocumentFile` to describe the in-place path.

The repair offer is a separate fix. Its last paragraph still says a new file is created and Kavro ends and restarts. The loader now opens the recovery file for a document. For a sheet file, the readable sheets simply stay appended, as the existing comment in `LoadDocumentFile` says. So `RepairOfferText` gets a `FileKind` parameter, defaulting to Document so current callers keep compiling. For a document, the sentence names `RecoveryFileName(path)`, quoted, and says it is then opened. For a sheet file, it says the pages are added to the document and names no recovery file. `LoadDocumentFile` passes its `kind`. The analysis sentence and the `DamagedFileText` prefix stay untouched in all three languages.

Last, both saves should store shown values as they are at the moment of saving. Derived data such as dimension texts, dot sizes and expanded placeholders is probably not always refreshed before a save. `SaveDocumentFile` will call `doc.UpdateDerived()` after syncing the shown sheet. `SaveLibraryPageFile` will call `UpdateDerivedValues(page.Elements, page.Scale)`, which needs the derived-elements header. I still need to check that these calls only touch derived fields and don't mark the document modified.

Tests should pin down several things. With KeepFileInfo on, a hard-linked document keeps its inode and both names show the new content. With it off, the inode changes and the other name keeps "old". A failed in-place save, forced with a file-size limit, leaves the old bytes in the safety copy. That save produces exactly one prompt, whose text is the 5004 message, the path, the EFBIG reason and the safety-copy sentence. The document stays modified and its undo histories are not cleared. The three safety-copy sentences must differ from each other. For the repair offer, each language keeps its analysis and its final paragraph mentions the quoted recovery file and that it is opened. The old "terminated" wording must be gone, and the sheet-file variant must end with the added-to-document sentence and contain no "_RECOVER".